The Calvenor main window can authorise with HMRC and fetch obligations, but it cannot yet file a VAT return. Enter VAT Return Figures should take the agent through entering the nine-box figures for the chosen period, then confirming them, then submitting once. HMRC's answer should be shown afterwards. Going Back from confirmation should leave the figures exactly as the agent typed them.

Right now the dialog header covers authorisation, token handling and company reset, and it has an exit confirmation held as a member. There is no filing flow. I am adding RunFilingFlow, which loops over entry and confirmation until the user cancels or one submission is made, and returns whether HMRC accepted. SubmitReturn takes a ReturnFigures and counts only status 201 as success. ShowResults lists the period start, end, key, the figures and the outcome. I also want AnsweredStatus, which returns the last HMRC status, or 0 when the transfer itself failed. That way a dropped connection is not confused with a stale HTTP code, and the refresh path in the .cpp can use it as well, keeping the token on 5xx and 429.

CVatEntry and CVatConfirm stay alive as members for the window's lifetime, built in the constructor with CaptureProgram::Filer, much like m_exitAreYouSure. If I built them fresh on every loop pass, Back would lose what was typed. Tests should check these things: Back keeps the entered values, Cancel submits nothing, only one submission is made per run, only 201 counts as success, and a failed transfer gives AnsweredStatus 0.